The Qt window tests have grown long and repetitive. The big "every kind of control" test checks its widgets one at a time, null-checks some of them separately, and looks at details that belong elsewhere, such as an entry's status tip and a sheet's tab count. Its "no control is blank" sweep also skips two controls, the disabled Save button and the unselected radio. The two-thread children test also re-checks a toolbox click it doesn't need. I want these tests shorter and focused on what a Qt user sees, with every control in the window checked for being drawn.

Right now the control test does several things one after another. It fetches the amount entry as a QLineEdit, asserts it exists, and checks its text and its status tip "How much". Then it checks the read-only entry, the label text and the group title. It asserts the QTabWidget exists and checks both its count and the second tab's text. After that come the OK button's default flag and icon as two expectations, the three radio and check states as three, and only at the end a loop that grabs each control and requires more than two colours. That loop leaves out saveDisabled and large, so nothing shows that a disabled button or an unselected radio is actually painted.

My plan is to move the blank-check loop to the top of the OnQt block and make it cover every control the window adds, adding saveDisabled and large to the list. Because the loop ASSERT_TRUEs each widget before grabbing it, every control already has a non-null guard by the time the later checks run. That lets me drop the separate ASSERT_TRUE on the amount edit and the tab widget and dereference ControlOf directly in the per-kind checks. There's one edge case to watch. Those checks cast to QLineEdit, QTabWidget and other types, while the loop only proves a QWidget exists. If the cast returns null the test would crash rather than fail cleanly. The comment "as the widget of its kind" states the intent, and the expected-value checks on those types still fail if the wrong widget kind shows up, as long as the cast itself succeeds. I accept that tradeoff for a test that stays short.

I'll drop the status tip from the amount entry's definition along with its expectation, and also the tab-count check. Both are details of the definition rather than of how Qt shows a control, and they're probably covered by the backend-neutral window conformance tests. I should confirm that before removing them, so no behaviour loses its only check. The tab text check on index 1 still implicitly needs at least two tabs.

I'll merge the OK button's default-and-icon checks into one expectation, and the three radio and check states into one through a small `checked` lambda. This costs some precision in the failure message, since a failure won't say which part was false. These are simple boolean properties that are easy to re-split while debugging, so I think the shorter form is worth it. The tooltip and font checks stay separate because their messages carry information.

In the children test I'll remove the toolEvents.Take, the click on tool control 1 and the expected "Accepted:1". That test is about two threads waiting in a box or a modal window without holding the other back, and about the toolbox being a Qt::Tool parented to the frame. Those flag and parent checks stay. Accepting a click in a toolbox is ordinary control behaviour that belongs in a control-level test. I still need to check whether toolEvents is read anywhere later in that test, because dropping the Take could change what a later Take returns.

The radio follow-up after clicking large stays, collapsed onto one line. It still checks that small is turned off by the runtime. The window's size check, the sample image save and the maximize and resize round trips stay as they are. In the end the test should pin down that every control is present and drawn, that each keeps its kind-specific state, and that the radio group stays exclusive. It should do that with fewer checks, and none of them should duplicate what the conformance suite already verifies.